The command-line analyse-game command annotates a game, but unlike the window it cannot produce a value graph of the game. A user who analyses games in a batch has no picture of how the evaluation moved, and the saved PDN does not carry enough data for the window to draw one later. Only weaker moves get a value note today. I want analyse-game to optionally write the value after each main-line move, from White's side, as a PNG or SVG picture. When it does, every judged move should keep its value note in the saved game so the window can redraw the graph from the file.

Right now runAnalyseGame reads its options, loads the game, runs the analysis and then either prints the annotated PDN or appends it to --out. In the analysis code, a value note (score, "/", depth) goes only after a move that falls short of the best by more than kNoteMargin. The best move may get a "!" but no number. A move close enough to the best gets nothing. So the comments hold values only for some moves, and a graph built from them would have holes. That is why the analysis options gain a noteValues switch. When it is on, the best move and the near-best moves also get their value note, built by the shared AnalysisValueNote helper, which the weak-move branch now uses too so the text stays the same in all three places. The window sets noteValues when its value-graph action is checked. Here I set it whenever a graph file is asked for.

On the command side I add a --graph option. I check the target early with requireOutputFile, like --out, so a bad path fails before a long analysis starts. The file must end in .png or .svg. I compare a lowercased copy of the name so "Game.PNG" is accepted. Any other ending is a UsageError, not a silent choice of one format. I lowercase with std::tolower on an unsigned char cast to avoid undefined behaviour for bytes above 127 in file names. This needs <cctype> and app/eval_graph.h.

For the drawing I don't write a second renderer. I reuse EvalGraphPoints and WriteEvalGraphFile, which presumably serve the window too, so the CLI picture matches what the window shows. The points come from the game after analysis, read back from the comments. That is the same path the window takes with a loaded PDN, and it is exactly why the value notes have to be complete. I write the graph after the PDN output, and a write failure becomes a WorkError carrying the helper's message. If Ctrl+C stops the batch early, the graph still gets written from what was analysed, just as the PDN is.

One edge case: noteValues also changes the PDN text. A graph run therefore produces a game with more comments than a plain run. The help text has to say so, so users are not surprised by "0.15/12" after good moves. I also update the usage line to list --graph, wrapping it so the lines stay short. With --sides, only the judged moves get notes, so the graph probably has gaps for the other side. I should check how EvalGraphPoints treats those.

Tests should pin down several things. --graph with a .txt name is a usage error, and upper-case .SVG is accepted. Without --graph the PDN output is unchanged. With it, every judged main-line move carries a value note, and the notes on weak moves keep their old format. A small analysed game should produce a non-empty SVG that the window's graph reads the same way.